Entries in the drop zone are handled as plain display text. A folder entry is a string built from the path, a blank and the folder marker. When entries are deleted, the list that is kept is read back from what the widget shows. So the real name of a file or folder can get lost or changed, or be confused with the text shown for it. Selection entries should carry the path and the folder/file kind themselves. Display text should never be the source of a name.

Right now DropZoneEntryFor and BrowserEntryFor return a QString. For an existing folder it comes from MakeFolderEntry, for an existing file it is the path itself, and an empty string means "skip". Callers in the main window test isEmpty. deleteSelectedEntries rebuilds the selection from unselectedEntries(), which collects item(i)->text() from the widget. That means the form's selection is overwritten with whatever the list displays. The cause is that a single string serves both as the identity of an entry and as how it looks. I'll make both functions return std::optional<SelectionEntry>, using SelectionEntry::folder or SelectionEntry::file, and an empty optional where nothing is usable. That is clearer than an empty-text sentinel. The header now takes SelectionEntry from the client side, and the source file no longer includes the selection one.

For deletion I want the widget to report rows, not text, so unselectedEntries becomes unselectedRows. The main window then maps each row back to m_client.form.selection().value(row). This depends on the widget rows staying aligned with the form's selection, which is probably true since showEntries is driven from the form, but I need to confirm that. The dialog paths in the main window have to build entries with SelectionEntry::file and SelectionEntry::folder too, and the command line builds its entries from the system's path bytes. Tests should check that a missing path, a device or a socket gives no entry. They should also check that a non-folder browser item counts only as an existing file, and that deleting keeps exactly the unselected entries, in order, with their original names.